Time and date format strings are repeated across the code base. Race serialisation, the race list's database storage, fuel settings, race settings, the start timer, winning conditions and the CSV writer each declare their own copies of patterns such as "hh:mm:ss.zzz", "yyyy-MM-ddTHH:mm:ss", "mm:ss:zzz", "mm:ss" and "hh:mm:ss", either as local constants or inline. Any two places that must agree, such as the JSON writer and the database reader for races, can drift apart unnoticed. The formats should be defined once and shared, and stored data and displayed text must stay exactly as they are now.

In CRace the anonymous namespace holds DurationFormat ("hh:mm:ss.zzz") and StartFormat ("yyyy-MM-ddTHH:mm:ss"). toJson writes raceDuration with DurationFormat and raceStartTimeAndDate with Qt::ISODate. fromJson reads the duration back with DurationFormat and the start time with StartFormat, on the stated assumption that ISO output for a local time without milliseconds matches that pattern. CRaceList keeps its own dateFormat and durationFormat with the same strings for the database columns. CFuelSettings and CRaceSettings repeat the lap-time pattern, and the start timer, winning conditions and CSV writer have theirs inline.

I plan to put named constants in one shared header, TimeFormats, for the race duration, the start date-time, the lap time, the refuel interval, minutes-seconds and hours-minutes-seconds, and have each file include it. That removes CRace's anonymous namespace entirely. I leave the Qt::ISODate write in toJson alone. Swapping it for the named pattern would change no output today, but the asymmetry is a separate question, and this change should only consolidate. Because the fuel and race settings files also use "mm:ss", "mm:ss:zzz" and "s:zzz", the shared set has to cover those as well, or the duplication would only move elsewhere.

The edge case is value equality. Every shared constant must hold exactly the string it replaces, or existing JSON, database rows and CSV cells would stop parsing or change their output. A round-trip test should cover a race with a non-zero millisecond duration and a start time, through both toJson/fromJson and the database record, and compare the fields and the serialised strings against the current output.